The engine's shared header exposes many internal globals and tables. Two of them, the period and volume the current channel plays at this tick, go by the cryptic names aperiod and avolume. Readers have to guess what these mean. They should get self-explanatory names, and the header should expose less internal state.

Today the engine header exports a pile of internals: pattern jump/delay/loop state, aflags, arp_table, sin_table, ivloop_table, effecte_routines, update_channel and invert_loop_step. Next to these sit aperiod and avolume. Those two are the values the effects move away from the channel's own period and volume for this tick, and the voice plays them. The test harness captures them in TickState at the redraw point, and many tests assert on them. I'm renaming them to tick_period and tick_volume, with a comment saying what they are. The rest I'm pulling out of the header so it shows only what other code really uses.

The rename has to reach every reader. That means the harness struct and its comment, recordTick's copy, the effects tests and their aperiods/avolumes helpers, and this channel-update file. Here, NoStepBeforeAnyNote and EmptyCellEndsTheRowCommand now read t[...].tick_period. They expect the same values as before (0, and 428 - 25). The behaviour doesn't change, so the existing expectations are the test. It also makes sense to check that nothing else still refers to the hidden symbols.